When a database is polled, the window and tray only show the poll's result. Hovering a slot, or the tray icon, should also show a line about how long that database has been up, so its availability can be read without opening anything else. Where no such line is available, nothing extra should appear.

Today SlotPresenter::ShowOutcome passes the PollOutcome straight through, to the animation or to the tray. Slots have no tip at all. The tray tip is only outcome.trayTip. The presenter knows nothing about uptime, and I don't want it to query databases. So I'll let the owner hand it a callback, keyed by the outcome's title, that returns the availability line. The surface interface gets a SetSlotTip with an empty default body, so surfaces that have no tips, such as test fakes, keep compiling unchanged.

In ShowOutcome I copy the outcome, set the slot's tip to the line, and append it to trayTip on a new line only when the line is not empty. That way the animated path and the immediate path both carry it. With no source set, nothing changes. ShowCleared must blank the tip as well, and only when a source exists. Tests should pin down four things: no SetSlotTip calls without a source, an empty line that leaves trayTip untouched, the newline join, and the tip clearing on SlotCleared.